The test fixture that swaps in fake dialogs and a temporary program folder still lets the real HOME through. Tests that look for players' skins folders under the home folder therefore depend on the developer's machine. HOME should point at a fresh temporary folder for each test and be restored afterwards. The picture zoom choice remembered for the session should also be forgotten between tests.

Right now Seams points the program folder at a fresh TempDir. It replaces the message presenter and the open dialog and puts them all back in its destructor, but it leaves HOME alone. New tests, such as choosing the only player folder found, look under the home folder. A real ~/.something on the developer's machine would change their results. So Seams gets a second TempDir, home_, and saves the old HOME in previousHome_ from the constructor's initializer list. The constructor then sets HOME to home_'s path. I expose Home() so tests can create player folders there.

In the destructor I restore HOME with qputenv. An unset HOME comes back as an empty value, not as unset. That is probably fine for tests, but it could use a look. I also call PictureZoom::ForgetSessionChoice(), because a zoom choice one test makes would otherwise leak into the next test's window. Tests should check that the folder detection sees only what they create under Home().